The command-line tool can either turn its options into dialog actions or play a recorded --script file, but it cannot show which actions the options stand for. Users who want to start a script from a set of options, or check what the options will do, have no way to see that action list without running the module.

Today main parses the options and builds a list of actions from them, or from the --script file. It then goes straight on to fill veltrum::headless::Settings and run. The action list is never shown. Each action already has a veltrum::script::to_string that the script player uses when it reports errors. That lets me print each action as one line in the same text a --script file holds, instead of writing a second formatter that could drift from the parser. I add a --print-script flag to Options and check it right after the actions are built, once the try block that maps a bad script to exit_usage has closed. That way a malformed script still fails with a usage error, not a half-printed list.

Printing goes to std::cout and returns exit_report without running anything, so no report file gets written. A test should check that the output, fed back through --script, gives the same actions. It should also check that the exit code is exit_report and that nothing is run. The README probably needs a line on the new flag.